In multiline mode, a day cell's wrapped entry text can run to the right edge of the cell, into the strip where the scroll bar is drawn. The end of the text ends up under the scroll bar or clipped by it. This happens on both lines of a wrapped body. The first line starts after a lead such as a time or a marker, and the later lines start at an indent. Every wrapped line should end before the scroll bar's strip. Single-line fitting should keep using the whole cell width. This matters because entries in narrow cells become hard to read.

Right now `Measure` works out the room for the first line as the cell width less two small scaled margins and the lead's width. When the body wraps, it hands `WrapTextToWidth` a width for the later lines of `cellWidth - S(10)`. Neither value accounts for anything on the right edge of the cell. `Draw` then places the first line after the lead and the later lines at an indent of `S(10)`. So a long wrapped body fills the width right up to the cell's edge, and `CDayCellPart` draws its scroll strip on top of that edge. The measuring has no idea where the text area actually stops.

I want the caller to pass in that right limit. I'll add a `textRight` parameter to `Measure`. `CDayCellPart::MeasureRow` will supply `Width() - S(kScrollStripWidth)`, with the 5-pixel strip width exposed as a constant on the list part. I could have just subtracted the strip inside `Measure`, but the painter doesn't know about scroll bars, so it's cleaner for the cell part to say where text may end.

In multiline mode, the first line has to fit in whatever is smaller: the current available width, or `textRight` minus the point where the body starts. That start point depends on the lead. A text lead like "10:00" is followed by the 3-pixel gap that `DrawLead` returns. A marker lead, or no lead at all, has no gap. I'll compute this in a new `BodyLeft` and give the 3 a name, `kLeadTextGap`, shared with `DrawLead`. The later lines get `min(cellWidth, textRight) - S(kContinuationIndent)`. That same indent constant replaces the literal 10 in `Draw`, so the drawing indent and the measuring indent can't drift apart. Single-line fitting stays as it is and still uses the whole cell, with `laterWidth` left at 0.

Since the request now carries `laterWidth` computed this way, the `FittedTextCache` key reflects the new limit. The callers of `Measure` all need the extra argument. The local `kWhite` definitions go away in favour of a shared one, which the header's `m_selectedLead` now uses.

For tests, I'll pick a cell width where the later lines of x's would end exactly at the edge of the cell. Then, for both a time lead and a marker lead like "(E)", I'll check three things. First, `BodyLeft` plus the first line's advance stays at or below `width - 5`. Second, each later line plus the 10-pixel indent stays at or below `width - 5`. Third, no red text pixels show up in the last 5 columns of the painted row. The body must wrap to at least three lines so that the later-line limit actually gets exercised.